When the programming history lives in PostgreSQL, a table that another client holds locked can stall a pager operation for as long as that client keeps the lock. With SQLite, the store gives up after its busy time-out and reports a failure. PostgreSQL should behave the same way: an append to a locked table should fail within roughly that time-out, with the server's timeout message as the reason, and the store should work again once the lock is gone. The history schema is also moving to a new version to hold fleet order progress, and the history tests must follow that version.

The history store already takes a busy time-out in milliseconds. The SQLite side honours it, and HistoryFailure has a test of a lock held beyond the time-out. The PostgreSQL connection does not honour it. It gets a connect_timeout for reaching the server, but once connected nothing bounds how long a statement waits for a lock. A second client running LOCK TABLE pager_history IN ACCESS EXCLUSIVE MODE would leave Append blocked until that client lets go. For a bench program that talks to a pager, that is an unbounded stall in the middle of an operation.

I'll set both lock_timeout and statement_timeout to busyTimeoutMs_ right after the connection opens in OpenPostgreSql, before migration runs. Setting them there means they last for the whole session and cover every query, including the migration's. Setting a timeout per statement would miss queries I add later. lock_timeout alone wouldn't cover a server that is simply slow, so I set both. If either SET fails, the open is reported as a connect failure through DriverFailure, which matches how a failed open is already reported.

For the test I'll add a parameterised HistoryBackend case that skips SQLite, since HistoryFailure covers that side. It opens a store with a 500 ms limit and appends once so the table exists. A separate "locker" connection then takes the exclusive lock inside a transaction, and a second Append is timed.

The bound checked is under four times the limit, which leaves room for a slow machine without letting a real hang pass. The reason must match "canceling statement due to (lock|statement) timeout", because which of the two timeouts fires first isn't fixed. I don't want the test to be flaky on that.

After the locker rolls back and its connection is removed, the test calls store.Close() and appends again. That shows the store recovers, which is what matters when the failure happens partway through a pager job. TearDown also has to drop order_rows, alongside pager_history and history_schema, so that each PostgreSQL run starts from an empty database.

Separately, the schema gains a second step that creates order_rows, so kHistorySchemaVersion moves past 1. The SQLite file tests hard-code "1" in three places: PRAGMA user_version in Sqlite3ReadsTheRecordsIndexesAndSchemaVersion, the user_version check in SchemaVersions, and the "this program knows 1" wording in the refusal message. I'll build those expectations from kHistorySchemaVersion so they don't break again at the next version.

The refusal case still uses user_version 7. That stays above the known version as long as the schema is below 7, which is fine for now.

The upgrade test, which compares the shape of an upgraded store with a fresh one, should probably now include order_rows automatically. That needs a look once the step is in.